Two problems in the sentence layer. Formatter dispatch is a long chain of string comparisons in several places, such as ring selection, GNSS copying and the config shortcut; it should become switch-friendly integer dispatch. Separately, ACE ship dimensions are masked to their AIS field widths, so an input like C 78 silently becomes 14. That value looks valid but is wrong. Dimensions should be kept exactly as read.

Today every consumer calls formatterText() and compares the view against literals like "ABM", "VDM" or "GGA", one after another. I want to pack a formatter's letters into one integer with a constexpr function so that callers can switch on case labels built from the same function and compare plain integers. I also want a formatterKey() accessor on NmeaSentence. It is a member function only, so the trivially-copyable static_assert still holds. The packing takes at most three characters, each shifted in by 8 bits. The single-letter viewer "Q" formatter therefore gets a small key whose upper bytes are zero, and it cannot match any three-letter key. Anything longer than three characters would be cut off and could collide, and an empty formatter gives 0. I should probably confirm that no formatter in use exceeds three letters. The callers in the assembly, processing and GNSS-copy code need to move to the key as well.

AceBody documents referenceA and B as the low 9 bits and C and D as the low 6 bits, and the parser masks accordingly. For "1234567890" that keeps A 123 and B 456, but it turns C 78 into 14 and D 90 into 26, plausible but false dimensions. I drop the masks, store the values as read, and update the field comments. The next step is to check that the encode side handles out-of-range values. Tests should pin down distinct keys for "VDM", "VDO", "ABM", "BBM" and "Q", and the ACE values 123, 456, 78 and 90 from that input.